IsMarc rejects every string under 50 octets as "Too short to be a MARC record". For the correction library's object that is wrong: a small well-formed record, such as a leader, one directory entry and a lone 245 field, must be read. A short string with any fault should still report "too short". Every other object keeps its present behaviour.

Today IsMarc fails at once when record.size() < 50 and only then checks the leader digits, the declared length and the base address. I want the correction library variant, found through IsCorrectionLibraryVariant(), to get past that floor. Every other variant still fails at 50 with the same message, before any other check. For the library I keep a lower floor of 26, enough for a 24-octet leader and more, so that reading the leader fields cannot run past the end. I don't want a short string to report misleading detail about its faults, so the fail lambda captures whether the string is short and then, for a short string, always reports "Too short to be a MARC record". For short strings I also require the declared length to equal the actual size exactly, where long strings only need it not to exceed the size. A short record has no room for a sloppy length.

The test should build a 48-octet record with a 245 alone. Another object must reject it as too short. The library object must accept it, load it, and find the 245 text. With the leader length changed to 00047, or with the string cut to 25 octets, the library object must report "too short".